The trailing comments on the ExplodeResult enumerators in the kv namespace don't line up. BadDictionarySize pushes its comment one column further right than the rest, which makes the list of result codes harder to scan. All comments should start in one column.

ExplodeResult lists six codes, each with a trailing comment explaining when ExplodeStream returns it. Every entry except one has its comment in the same column. BadDictionarySize = -2 is the longest name-and-value pair, so its comment starts one column to the right of the others. Nothing about behaviour is wrong. It is only a layout inconsistency.

I could shorten the one long entry, but renaming the enumerator or moving its value would affect callers. Instead I'll pad the other five comments by one space so they line up with the BadDictionarySize line. The enumerator names, their values (0, 1, 2, -1, -2, -3) and the comment wording stay exactly as they are, so nothing that includes this header should need to change. No test can observe this. A build is enough to confirm the header still compiles. If the project runs a formatter, it is probably worth checking that it wouldn't realign these comments differently.